The level's pictures (material images and the sky) are written as Targa by a hand-rolled encoder in the level code. That encoder builds its own 18-byte header and BGRA pixel order, separately from the art library's Targa writer, which every other image in the archive goes through. Two writers for one format can drift apart, and a fix to one will not reach the other. Level pictures should come out of the same writer as all the other images, so the archive is encoded one way throughout.

Right now `level::encodeTga` writes the file byte by byte. It emits the header fields itself: no image id, no colour map, image type 2, a zeroed colour-map spec, zero origins, then width and height through `putLittle16`, 32 bits per pixel, and a descriptor of 0x08|0x20 for eight alpha bits and a top-left origin. Pixels follow as B, G, R, A, each channel passed through `toByte`. None of this is wrong, but it duplicates what the art library's writer in "art/Tga.h" already does, so I want the level to stop keeping its own copy.

The plan is to quantise into the art library's `Image` and let `::encodeTga` produce the bytes. I keep `toByte`, since clamping and rounding doubles belongs to the level's `Colour`. I fill each `Rgba` in R, G, B, A order and leave the BGRA swap to the writer. The constants and `putLittle16` become dead and can go. The call has to be qualified as `::encodeTga`, because the unqualified name inside `level` would resolve to this same overload. The header comment should also stop describing the byte layout and just say the art library's writer handles it.

This is only correct if that writer emits what the old code did: uncompressed 32-bit, eight alpha bits, top-left origin. Otherwise DevIL would flip the rows or drop the alpha. I still need to check that in Tga.h. A test should encode a small non-square picture with distinct corner colours and partial alpha, then check the header bytes, the little-endian width and height, and the first pixel's BGRA order.